The tree class lets callers edit a loaded exchange document: create elements, set attributes, append children and remove them. Nothing needs this any more, because new sections are written another way. The editing code is still a burden. It keeps a hidden holder for detached nodes, needs a custom document deleter, has its own name and value checks and a set of error messages, and has tests that cover behaviour no caller relies on. The tree should become read-only: loading, selecting and reading nodes must work as they do today, and the editing surface should go away.

Today `Element` offers `SetAttribute`, `AppendChild` and `RemoveChild`, and `Document` offers `CreateElement`. Supporting them takes a lot of machinery. `Holder` keeps created-but-unplaced elements and removed subtrees in `doc->_private` so they are freed with the document. `LinkLast` appends without merging text nodes, so handles stay valid. `IsPlainAsciiName` and `CheckName` validate names, `Utf8Of` converts text, and a private `DocFree` deleter presumably also frees the holder. Each failure has its own message: `CannotAppendNothing`, `ElementInsideItself`, `NotAChildOfThisElement` and the rest. The comments promise that a failed edit leaves the tree unchanged, and a whole test exists to hold that promise.

Writing a new section probably goes through its own path now, since the messages already have a "Writing a new section" group with things like `AttributeAlreadySet`. So I am removing the editing API rather than keeping it in sync. I could keep `CheckName` or `Utf8Of` around for that writer, but the cleaner split is to let the writer own its checks. The tree stays a pure reader. The document handle can then use the shared deleter from `exchange/xml_parse.h` instead of its own `DocFree`, because there is no holder left to free. I still need to check that the shared deleter frees the document the same way.

Some messages must stay. `InvalidElementName`, `InvalidAttributeName`, `CannotSetAttributeWithoutElement` and `ControlCharacterInAttribute` are probably used by the section writer, so I keep them and relabel their group as covering both reading and writing. `CannotSetAttributeWithoutElement` currently builds its text from `CannotSetAttribute`, which goes away. I will inline the same wording so the message reads exactly as before. The rest go: `NoMemoryToCreateElement`, `CannotSetAttribute`, and all the append and remove messages. I also need to grep for any leftover callers of the removed helpers and messages, and check whether `IsAscii` and `Utf8FromSystem` are still needed in this file.

On tests, the two mutation tests go with the API: the append-order and subtree-removal test, and the faulty-changes test. The remaining read tests, such as declared entities and absent nodes reading as nothing, should pass unchanged. That confirms that loading and selection did not depend on the holder or the old deleter.